When a terminal is added without giving it a language, its menu title always comes out in Catalan, even when the installation itself is set to another language. The title should follow the installation's configured language. Catalan should remain the fallback when no usable language is found.

Today `addTerminal` picks the title language with a single rule: use `language` if it is non-empty, otherwise "CAT". That value goes to `menuTitle` unless `--title` overrides it. So an installation configured for, say, Spanish still gets Catalan menu titles on every terminal added without a language. The installation's choice probably lives in `Kelo.ini` under `root`, in section "Usuari" with key "Idioma", so I will read it from there through the ini reader and include its header.

I keep the terminal's own `language` first, since it is the more specific choice, and fall back to the installation's value only when it is empty. I then check the result with `isLanguage` instead of only testing for emptiness. That way a missing file, a missing key, or a garbage value all end at "CAT", and so does an invalid language passed by the caller. I still need to confirm how `readIniValue` behaves when the file is absent; I expect it to return an empty string. Tests should cover four cases: an explicit language wins, the ini language is used when none is given, an unrecognised ini value falls back to "CAT", and the fallback still holds when there is no ini file.